When clients connect with certificates, the receiver never checks whether the station a message claims is one that the client's certificate names. A client certified as station A can send B's messages, and they are placed and counted as B's. Such messages should instead be caught, counted, reported as findings, and shown in the figures and JSON report, and a run that has any should not count as clean.

Right now the findings header knows six kinds, from lost through unknown_station. A Finding carries station, ticks, count, explanation and the altered-field triple. Findings::add only joins a finding to the previous one when both have ticks and follow tick by tick. I'm adding an impostor kind, the last value of the enum, and a certificate field that holds the first name the client's certificate gives. It sits after got, so every aggregate initialisation that lists the fields, such as the fault-explain tests, needs one more empty string. finding_kind_name's default arm should then return "impostor", with unknown_station given its own case. The header comments on the file, the enum and the name function should list impostor as well.

The joining rule doesn't fit impostors. They carry no ticks, and B's messages from an A certificate arrive one after another, so one finding per message would flood the list up to MAX_FINDINGS. The plan is to merge an impostor into the previous finding when kind, station and certificate all match, adding to its count. The class comment should say so. A certificate with no names is shown as "nothing". A test should pin down that two of B's messages from a client named A give exactly one finding, reading "IMPOSTOR: station B from a client whose certificate names A (2 messages)". The same test should check that B stays unplaced, A's own message is placed, and the log is not clean.